The USACE method has pure pieces for side friction, critical depths and sand end bearing. Nothing yet applies them to an analysis run. The FHWA, Lambda and user-specified methods each get a run-level routine that fills their per-row results from the shared run state, but USACE has no routine like that. So the run cannot produce USACE node friction (outside and inside), row friction, skin-friction accumulation or per-increment sand end bearing. That includes the stress-based critical depth when that mode is chosen, and the end-bearing rule has to keep its saved stresses correctly across passes. USACE needs to take part in a run like the other methods.

This file holds the pure USACE pieces: UsaceEndBearing::sandNodes with its saved stresses, plus side friction and critical-depth helpers that take spans and option structs. Nothing here reads the run's InputModel or ComputationState. The sibling methods are getting routines that take a RunState and write into c.methods[...]. USACE needs the same two entry points that the header now declares: a method routine and a per-increment sand end-bearing hook for the end-bearing step.

For the method routine I follow the pattern the others use. I build a UsaceIncrement per increment from c.increments[k], with the limited stresses SigmaVc at nodes 2k−1 and 2k. I call usaceSideFriction with UsaceOptions, built from the unit system, pile type, methodSwitch[4] and whether loadingType is tension. I write outside and inside friction at the two nodes into the method's columns. Then I hand off to the shared steps: rowUnitFriction, limitingFrictionFromProfile and accumulateSkinFriction with the tension factor applied. FHWA needs its own row loop because of taper, but USACE doesn't, so reusing the shared helpers keeps behaviour consistent. USACE is the method with inside friction, so writesInsideFriction is set true.

Critical-depth mode 1 depends on the stress profile. When in.criticalDepthMode is 1, I gather soil type, bottom depth and the bottom-node SigmaV for each increment into fixed kIncrementSlots arrays. I pass spans of length count to usaceStressCriticalDepth and store the result in UsaceRunState with a flag. I guard count against being negative before taking the span length. End bearing may be asked for before the method routine runs. For that case the hook falls back to c.criticalDepth[k] while the flag is unset, so the profile's value stands until the method routine replaces it. Mode 2 takes userCriticalDepth. Any other mode passes zero, and usaceCriticalDepths decides what that means.

The end-bearing rule is stateful: it keeps savedDense_ and similar values between increments. The end-bearing step may walk the sand increments more than once. So I record lastSandIncrement, and when the incoming k is at or below it I call startPass() before evaluating. A fresh walk then doesn't inherit stresses from the previous one. A repeated call for the same increment also counts as a new pass, which I think is correct. The comparison is ≤ on purpose, because k = lastSandIncrement restarting is intended.

The hook's other inputs are as follows. The diameter is converted from inches or millimetres to length units (÷12 or ÷1000). Penetration is (k−1)·Δz, the top of the increment. The stresses are the top and bottom SigmaV, the limited bottom SigmaVc and the increment's maxUnitEndBearing as the cap. The results go back through the top and bottom references. This keeps the hook's signature aligned with what the end-bearing step probably expects from other methods; that still needs a check where it is wired in.

The routines need core/run_state.h, core/segment_table.h and methods/end_bearing_steps.h. UsaceRunState has to live in ComputationState as c.usace, and the caller must dispatch both entry points. Tests should pin down several things. First, mode-1 critical depth is used once the method routine has run, and the profile value is used before. Second, a second pass over the sand increments gives the same nodes as the first. Third, node friction lands at indices 2k−1 and 2k, including the inside values. Fourth, the tension factor applies only for loadingType 1.